The staffing preview reads the company settings once to find the week, but several of its parts (the zone placing requirements, the planned-week coverage, the shift validation) go back to the database for the settings on their own. The whole preview should work from the one set of settings it has already read, so that the week, the zone and the checks all agree and no redundant reads happen.

Today `staffing_preview` already has `*settings` in hand, since it finds `*window` from them, yet `FillRun` is built from just the connection, week, roster and priority. It then constructs `facts_(db)`, `zone_(db)` and `planned_(db, week)`, and each of these probably reads the settings again on first use. That costs extra reads and leaves room for the zone or validation to see different settings than the week was computed from. I'll pass `const CompanySettings&` into `FillRun` and hand it on: `facts_(db, settings)` using the `ValidationCache` constructor that keeps settings handed over, `zone_(settings)`, and `planned_(db, settings, week)` with the matching `PlannedWeek` constructor. `ProposalChecks` already takes settings this way, so this brings the preview in line with it rather than inventing another path. The call site notes that the settings must exist because the window was found.

One thing to watch: a `ValidationCache` given settings can no longer fail on reading them, but here a failure would already have stopped the preview before the window, so the answers should not change. While here, the `RoleTest` comment points at `employee_has_role`, which is going away, so it needs to state the rule itself: an empty role is held by everyone, an archived, uncatalogued or uncheckable one by no one. A test should pin that coverage and validation in a preview use the same zone as the week window, and that previews answer as before.